The daily jobs (the automatic DTX export and the program job) misbehave when a user has two copies of the tool open. Both copies share the same settings and tick in the same window, so each of them runs the job and the export happens twice. The timer can also tick while the database selection at start-up is still open. Choosing "Abbruch" there should end the program without any job ever starting. Separately, a structure update without a data path first asks a question and only then reports the error. It should report the missing path at once.

Today `Timer1Timer` takes the time of day in milliseconds and calls `job.Tick(now)` for `AutoJob` and `ProgramJob`. Each job runs when its check box is ticked and the tick reports the job as due. Nothing links this decision to any other process. Two instances started by the same user read the same settings file and arm the same times, so each one exports on its own. The test helper lets me build two forms on one settings file with a shared `Clock`, which reproduces this directly. Form `a` exports at 12:00:05. I delete the dump file and check whether form `b` then writes it again at 12:00:15.

The fix is for the copies to agree on who runs a given occurrence. I do not want a single-instance rule: two copies are allowed, only the job must happen once. Keying on the calendar date alone is too coarse. If the user changes the time later the same day, the new time should still run. So I key the claim on the settings file, a job name ("AUTO" or "PROGRAMM"), and the concrete due time of the window. That due time needs care when the window crosses midnight, and also at the turn of the year. A tick at 00:01 for a 23:58 job belongs to the previous day's due time.

The claim has three outcomes, and each needs a different response. If this copy claimed the run, it runs the job. If the run is already recorded for that due time, the job stays disarmed in this copy too. If another copy holds the lock right now, this copy re-arms the job and tries again on a later tick. Once the other copy finishes, this copy then sees the run as already done. The record sits next to the settings, so saving the settings must keep it, and loading must still return the user's values.

The start-up order is a separate issue. The timer must not be active while `SelectDatabase` is running inside `FormShow`. It should start only after a database is chosen. If the selection returns cancelled, the program ends and the timer never starts. It is probably started too early today. I need to check where `Timer1` is started and move that start to after the selection.

The folder checks are changing too. Functions now verify their data folder up front, which is why the structure update on an empty path gives exactly one error and no question. The same up-front check means my existing reduce test has to set `DirEdit1` to the source folder before `ButtonStartClick`. Otherwise it now fails on the empty path before the ticking path I want to exercise. I should also look at other tests that start functions without a folder.

The tests should pin down three things. First, the structure update without a path yields just the message "Kein Datenpfad angegeben: bitte wählen Sie zuerst eine Datenbank" as an error. Second, `Timer1` is inactive during the selection and active afterwards, and a cancelled selection leaves it stopped. Third, two forms on one settings file export once per due time. While I hold the lock file by hand, `b` must not export and must keep `AutoJob.Armed`. After I release it, `b` exports, and `a` then does nothing. Throughout, no message must be shown.